When a line in the batch check is longer than its record, the editor cuts it to the record length before checking. Whatever stands past the end, such as a stray word after column 80, passes unseen and is dropped silently. Such a line should be refused, with the check pointing at the columns that would be lost.

Today `check_line` takes the row's text and cuts it to `recordLength - 2`. It blank-pads the result to that length, appends CR LF and hands `lib.cntl` exactly `recordLength` bytes. The library never sees anything past the record. The library's line check now refuses a text that holds anything but blanks past column 80, before a trailing CR LF, LF or CR. It reports a format error from the first such character to the end of the text. The editor's cut hides all of this.

So I keep the text whole, up to its first CR or LF, so that an embedded line end doesn't reach the check. I pad it only when it is shorter than `recordLength - 2`, append CR LF and pass the buffer's real size instead of `recordLength`. Short lines still reach the check as before, padded to the record with CR LF. Trailing blanks past the record should still be accepted. A test should pin down two cases in the editor: a row with a word past column 80 is refused with the error starting at column 81 or later, and a row with only trailing blanks is accepted.